Each test area has its own polling helper for asynchronous waits. They go by different names and use different intervals and limits: the audio helpers' WaitFor takes a caller-chosen limit, while others stop after 30 s or 1000 polls. The audio test helpers should use the same hang guard as the other tests, so timeouts behave the same everywhere and there is one place to tune them.

Right now the audio test header defines WaitFor, which checks cond every 5 ms until it holds or the caller-supplied limit passes. It returns false on timeout right after checking the condition one last time. Other suites have their own copies. The GPU one polls every 10 ms for 30 s by default, control polls 1000 times, and screen capture polls every 5 ms up to 30000 ms. None of these is a timing assertion. Each only stops a hung test, so a per-call limit gives the caller nothing useful and just lets the limits drift apart.

I will pull in the shared Eventually from platform/base/tests/eventually.h and re-export it into this namespace with a using-declaration. That matches what the other fixtures do, rather than keeping a thin WaitFor wrapper around it. The signature changes: there is no limit parameter now. So every WaitFor(cond, limit) caller in the audio tests probably needs to become Eventually(cond), and those call sites still need a look. The function, chrono and thread includes in this header may still be needed by RawPlayer, so I'll leave them alone. A test should confirm that the audio tests still build and still pass when the conditions they wait for do come true.